Reading a load document from a file or a stream currently loads the whole text into memory first, then builds a full DOM from it. For large documents, that means holding the entire text plus the whole tree. Hosts want files and streams read while holding one load at a time, and the result must be the same as reading the text: the same loads, records, errors, lines and columns. Hosts that already hold a pugixml tree also want to read it directly, without reserialising it. Writing should likewise be able to go straight to a stream.

Today `readLoadsFile` goes through `readFileText` to get a string, and `readLoads(std::istream&)` copies `in.rdbuf()` into an `ostringstream`. Both then call the text overload, which runs `session.document.read` and copies the session's loads, records and errors into a `ReadResult`. So the memory cost is always the whole text plus the DOM. The document layer now has `readStream`, which is expat-driven: it reads root sequence items one at a time and drops them. It also has `readTree` for an existing pugixml node. This file needs to route to those.

The copying from session into `ReadResult` (readable, unlisted, diagnostics, loads, records) is identical for every source, so I'll pull it into a `collect(hostSession&, const xpReadResult&)` helper in the anonymous namespace. Each overload then just makes a session, sets `maxErrors`, and calls the right reader. The file overload no longer goes through `readFileText`. It opens an `ifstream` in binary mode and passes it to the stream overload. That means I must reproduce the refusals that `readFileText` gave myself. An `ifstream` on a directory may open successfully, so I check `is_directory` first and report `strerror(EISDIR)`. For other open failures I report `strerror(errno)`. I clear errno before opening, because a stale value from an earlier call would be misreported, and if errno is still zero I fall back to ENOENT. `readFileText` itself stays public for callers that want the text. Whether its messages match the new ones exactly still needs a look.

For writing, `writeLoads` keeps returning text. I'll add an overload that writes to an `ostream` via `session.document.write(root, out)` and returns only diagnostics. Unlike the string version it cannot retract output, so whatever was written before a problem stays in the stream, and the header comment must say so. The header also has to say that a tree read has no line numbers (0), and declare the new overloads.

The tests should pin down equivalence. For every document in the test literals, the fuzz corpus and the examples, reading from a stream must give the same loads, records, errors with paths, lines and columns, and the same refusals as reading from text. Leak counts via `live()` are worth checking too, since the stream path catches what is thrown in expat callbacks and rethrows it once expat returns.